Reading the driver's settings opens and parses the same ini file once for every key. That is about a dozen separate reads for a single config load, and the Brennix settings reader has the same pattern. On top of that, the driver file keeps its own parser so that Com can be read without truncation to 32 bits, which means two integer readers can drift apart. I want each program to read its settings file once, with one shared integer reading. It must still offer a whole-value read, so that an out-of-range Com is rejected instead of wrapping into range, and every other setting must read exactly as it does today.

Right now ReadDriverConfig calls ReadProfileInt or ReadProfileString for each of Debug, Ldx, DispE, IV, CRC, FileLD, FileDir, BaudRate and Timeout, and each of those calls goes through ReadProfileValue, which loads and parses the file again. Com goes through a local ReadComNumber that repeats the sign-and-digits loop so the value is not cut to 32 bits, saturating at 1<<40. The problem with that is the duplicate parser: the profile reader and this driver-local copy have to agree on blanks, signs and digit-less values, and nothing enforces that.

I'll add an IniProfile class in the profile module. It loads the file once through LoadIni and keeps section and key entries in order. Value looks up the first section with the given name and searches its keys until the next section header. Int64 holds the one sign-and-digits parser, saturating at 1<<62 with a check before the multiply, so it cannot overflow. Int reads the value only to find out whether the key exists, and returns the low 32 bits of Int64, which preserves the old wrapping. ReadProfileValue, ReadProfileString and ReadProfileInt become one-off wrappers over it, so existing callers keep their behaviour. I could have made ReadComNumber read the file only once, but that leaves the second parser in place. A 64-bit variant of ReadProfileInt has the same problem, and it still reopens the file for every key.

In the driver, IsOn takes the loaded profile, and Com uses ini.Int64 with fallback 1. Its results should match ReadComNumber: a missing key gives 1 and a value with no digits gives 0. The difference is that the saturation point moves from 1<<40 to 1<<62, and both are far out of any port range. Timeout still goes through ClampTimeout. I need to check that a missing or unreadable file still yields every fallback; Load returns an empty profile in that case, so Value returns nullopt for everything. The Brennix reader should load the profile once too. Its Com keeps the 32-bit Int on purpose, followed by the uint8_t range check.

Tests should pin down that Int64 keeps 4294967297 whole while Int wraps it to 1, that -300 stays negative, that a 23-digit value saturates above 1<<40 without overflowing, and that a missing key returns its fallback. The existing IntegersReadLikeTheProfileApi test probably still covers the wrappers.